When the program opens a file or link with the desktop handler, the handler and whatever it launches inherit this process's signal setup. Signals the program ignores or blocks for its own reasons, such as SIGPIPE around sendfile or SIGXFSZ for oversized downloads, stay ignored or blocked in the opened application, which can misbehave as a result. Launched programs should start with normal signal behaviour.

Today OpenWithDesktop calls posix_spawnp on xdg-open with a null attributes argument, so the child takes our signal dispositions and mask as they stand. Ignored dispositions survive exec, and the mask is always inherited. The program probably ignores SIGPIPE while doing sendfile and ignores or blocks SIGXFSZ so downloads past the file size limit fail cleanly instead of killing us. xdg-open then passes that state on to the application it starts. Resetting it in our own process around the spawn would race with other threads, and changing the global setup is not the goal. The spawn attributes fix it only for the child. I use POSIX_SPAWN_SETSIGDEF for SIGPIPE and SIGXFSZ and POSIX_SPAWN_SETSIGMASK with an empty set, so everything is unblocked in the child.

The attributes are destroyed right after the spawn, whether it succeeds or not, and the result is checked afterwards, so the failure path still returns false. The reaping thread stays as it is. A useful test ignores SIGPIPE and blocks SIGXFSZ in the parent, spawns a small helper in the same way, and checks that in the helper SIGPIPE is back at its default and its mask is empty.